The component-type codes in the tree helpers (titles, icons, info texts, volume-flow sums, the fan-side test) are written as bare numbers such as 5, 13, 21 or 41. Nobody can tell what `d.typ == 34` or `istTyp(d.typ, {2, 4, 5, 16, 20, 21, 39})` means without the catalogue beside them. The same small lookups, such as the type of a node or its number of ends, are also re-declared privately in several source files. I want the type checks to read by component name, with the lookups defined once and shared. Behaviour and output must stay exactly as they are.

Today every type decision in this file compares `d->typ` or `typVon(...)` against raw integers. Examples are `grundTitel` appending the branch number for 5 and the angle for 20 and 21, `endeBeitrag` and `vorlaufWert` picking `i[0]` or `i[3]` for 6, 9, 10, 11 and 12, `nodeBild` special-casing 13, 21, 24 and 34, and the long dimension chain in `nodeInfo`. The file also carries its own anonymous-namespace `typVon`, `endenVon` and `wertSlot`. Another source file has its own `typVon`, an `endenVon` taking a type, and small predicates such as `istAuslass` and `istStrangTyp`. Duplicates like these drift apart, and the numbers hide intent.

My plan is to replace each type literal with a named constant for that catalogue entry, such as `typAbzweig`, `typVolumenstrom`, `typBogen` or `typSchalldaempfer`. I will also drop the local helper copies and rely on a shared definition. This file still calls `typVon` and `endenVon(const tmylistitem*)`, so those must come from a common header. That needs checking across every file that had its own copy. `wertSlot` looks unused here, so I'll confirm no caller remains before deleting it.

The code relies on ordering in several places. Examples are `d.typ >= 9 && d.typ <= 12`, `40..44`, `30..34`, `istTyp(..., {...}) || (typ >= 15 && typ <= 50)` elsewhere, and `d.typ > 1` in `nodeTitel`. So the names cannot be an arbitrary enum. They have to keep the exact catalogue numbers, and the range checks read as first-to-last names, such as `typAussenluftgitter..typAbluftgitter` and `typDrosselklappe..typVolumenstromregler`. `d.typ > 1` becomes `> typAbluft`, meaning "past the two strand heads". A scoped enum class would need casts at every comparison with `DVdata::typ`. Plain integral constants keep those comparisons and `istTyp` initializer lists unchanged.

Not every number is a type. In `nodeBild` the values 13, 14, 22, 25 and 37 are image indices returned to the view, and they must stay literals even where one coincides with a type number. The same holds for `d.fehler` codes, `enden` counts, the `i[...]` slot indices and the `mode == 1` switch. The inner loop of `vorVentilator` still compares `t` against 9..13, 9 and 11 as literals. I'll look at whether to name those too for consistency, since they mean the same grille and fan types as the lines above them.

The other files follow the same pattern. This includes the rule functions (`typKanal` in `geradeRegel`, `typKanalRohr`, the branch pieces 31, 33 and 39), the generator building strands, grilles, fans and ducts, and the type rules such as `einfuegbarerTyp` and `typAusListe`. Those need the bounds `typErsteFormstueck` and `typLetzteKomponente` for 15 and 50. Each replacement has to map to the same number, or a range quietly changes. Some lines grow past the line limit, so they get rewrapped.

A test should pin the constant values to the catalogue numbers, so a reorder breaks loudly. It should also pin unchanged output for representative nodes. That means the `nodeTitel` suffixes for a branch and a bend, `nodeBild` for a fan under a supply or exhaust head and for round versus rectangular bends, `nodeBoxText` for the silencer and fire damper, and `nodeInfo` dimension strings across the range checks. It should also cover `volumenstrom` and `Volumenstroeme::berechnen` sums on a tree with a branch container, outlets and a volume-flow point.